When a sloped facade's scaffold is cleared or laid out again (for example "Cepheyi Temizle" or new module settings), its results should go with it. The main window and other holders must learn of the change once, naming the sloped facade, before any element is freed. Otherwise they keep a selection or analysis results that point to deleted elements.

Today the sloped facade's ClearElements clears each part with the same reset, deletes it, and then deletes its own elements. Nothing tells the collection that holds it. PlaceModules calls ClearElements without reset and then LayParts(true), also silently. The window only learns afterwards, through a signal the command sends when it is done, so for a while its selection and analysed facades name freed elements. The collection is gaining a scaffold change that announces to listeners only when its open count goes from zero. I will open that change around the whole sloped facade, so listeners hear once and first, with the sloped facade named rather than each part. A part clearing itself inside that change then adds no announcement of its own. I will also drop the facade's results here.

PlaceModules should be a single change that wraps both the clear and the re-lay, not two. A clear during a facade-layout change already in progress must not announce again. The holder may be absent and still needs a look. A test should pin down that clearing from the facade menu, answered Yes, empties the elements and the selection and the window's analysed facades. It should also check that a sloped facade produces exactly one notification, naming itself.